Calendar code depends on the attendance settings module only to turn text into an integer, and the same parsing rules now exist in two places. Check-in rows also parse their date and time texts more than once. There should be one shared, fast conversion that accepts exactly the same inputs as today.

Right now Calendar::textToInt has its own fast path for non-empty texts of at most nine ASCII digits, which cannot overflow an int. Anything else goes to settingTextToInt. That function trims surrounding white space, takes one optional sign, and accepts decimal digits only. It returns 0 for an empty or sign-only text, for any other character, and for anything outside int, while still allowing -2147483648. The problem is that calendar code has to include attendance_settings just to parse numbers. Check-in date and time parsing needs the same rules, and a third copy would make things worse.

I'll move both the fast path and the full rules into one small TextNumber::toInt. Calendar::textToInt and settingTextToInt will become thin wrappers, so their existing callers stay unchanged. CheckInRow can then parse its date and time once, in readDateAndTime, right after nextRow fills the row. Tests should pin down the edge cases: "", "+", " 12 ", "0123", "-2147483648", "2147483648" returning 0, ten-digit inputs, and non-ASCII digits returning 0.